When a serial port fails to open because another device of this program already holds the same device under a different COM number, the message only says "in use by another program." That misleads users. The message should name the holding scoreboard, such as "Scoreboard 1 (Infield) (COM5)", or the wind gauge.

Today `CPreferencesScoreboardGeneralPage::BoardName` builds a board's display name by itself. It takes the localized "Scoreboard" title and the row number. It then adds the board's own name in parentheses, but only if that name, once trimmed, is not empty and differs from the default name. The failure text must now name the board that holds a port, and that code runs outside the preferences page: in the transfer dialog and in scoreboard posts. Copying this naming rule there would let the two forms drift apart. So I'm moving the rule into a shared `ScoreboardBoardName(row, ownName)` that lives with the serial port holder code. The page keeps choosing the name text itself: the live edit field for the current group when it has been created, otherwise the group's stored "Name". It then hands that text to the shared function.

`SerialOpenFailureText` gains a holder argument. It keeps the old "another program" sentence when the holder is empty. For the InUse case it now formats the sentence as "in use by %s" with the holder. The callers and how the holder string is built still need checking, because the tests expect " of this program" after the holder. Tests should pin three cases: a board named only by default ("Scoreboard 1 (COM5)"), a board with its own name ("Scoreboard 1 (Infield) (COM5)"), and the wind gauge holding the port ("Wind (COM6)"). They should also check that a port held by a truly foreign program still gets the generic wording.